Two recovery tests check more than their names promise. The test about writing each file under its type and offset also checks that an unwritable output stops the scan. The test about an image's zero-filled tail also checks how the sink cuts or drops recovered files at that tail. When one of these side checks fails, the test name points at the wrong behaviour, and the checks depend on state left by earlier steps. I want each of these two tests to cover only what its name says. The sink behaviours should each be checked on their own.

Right now `WritesEachFileUnderItsTypeAndOffsetAndReportsIt` does more than write and report files. After checking the report entries, it puts a plain file at `dir + "/png"`, switches `handler.describeAs` to "png", and recovers `again`. It then checks that `OutputFailed()` is true, that `DiskFull()` is false, that `OutputFailurePath()` names `f0000002048.png`, and that `ScanProgress` sets `cancel` only on the next call. `TailIsOneMoreBlockFilledOutWithZeros` has the same problem. Between its read checks it builds a list-only `RecoverySink` and has it watch the source. It then checks that a subset starting at 1027 produces no tally, and that a subset from 1000 to 1100 is tallied as 27 bytes with one damaged file. Both tacked-on blocks reuse objects the test set up earlier, so a failure there reads as a failure of the named behaviour.

I am taking these blocks out rather than renaming the tests. The write test keeps its report-entry checks. The tail test goes straight from the read checks to the block-by-block retry check that follows. That retry check is still about reading the source, so it can stay. The behaviours I take out still matter and should not go untested. Where their own tests end up, probably alongside the other sink tests, still needs a look.

Those separate tests have to pin down the same edges. An output failure must not cancel the progress call already under way, only the next one. It must not be reported as a full disk, and it must report the exact path that failed. For the tail cut, a file starting past the tail's end yields nothing. A file running past the end is cut to the bytes that fit and counted as damaged. In a stand-alone test these setups have to be built from scratch instead of inherited from earlier steps.